The day-versus-year marks agreement test only covers 2026, in Berlin, Auckland and Los Angeles, where eclipses land on different local days than at Greenwich. It never checks the harder case of an eclipse falling minutes after a local midnight while its full moon falls minutes before it. The test should also cover the 19 November 2021 lunar eclipse seen from Anchorage and the 19 October 2032 one seen from Karachi. The Day panel and the year grid must still agree there.

Right now dayAndYearAgree_data only supplies a zone, and the test body hard-codes the year as 2026. It builds a SkyPlace whose offset comes from QTimeZone and fills a YearMarksCache for that year. It then checks each day's own marks against the year's marks for that day, and finally requires four eclipses and two extremes. The 2026 zones catch eclipses that move to another local day. They do not catch the split where an eclipse and its full moon straddle local midnight, which is the case most likely to land on the wrong day. To reach that case I need the year to vary per row. So I'm adding a year column, fetching it in place of the constant, and naming the existing rows "zone 2026" with addRow. Then I'm adding Anchorage 2021 and Karachi 2032.

The closing counts stay as they are: four eclipses and two extremes. That holds only if each chosen year really has four eclipses. I'll note that assumption in a comment and confirm it for 2021 and 2032 rather than take it for granted. The header comment should also explain why these two rows exist. In the eclipse canon data test, I'm also dropping the QVERIFY on QTest::currentTestFunction() inside its data function. That tidy-up is separate from the main change.